Some lines in the demo-sequence test are too long: the TickUntil assertion and the lowercase transform run past the column width the rest of the code keeps. They should be wrapped to fit, with no change to what the test checks, so the code reads and formats consistently.

In EveryMenuNodePasses, the test runs each menu node by name and waits, via plant.TickUntil with 3 ms ticks and a 30000 limit, until the runner is Idle. It then checks that the node PASSED and lowercases every dialog and log message to confirm none contains "fail". Two statements sit on single long lines: the assertion with its streamed name, and the std::transform call with its tolower lambda. The benchmark sources are being wrapped the same way, so this is probably a formatter-driven width cleanup across the project.

The only change is line breaks. I move the streamed name onto a continuation line and break the transform after its third argument, aligning the lambda under the arguments. Arguments, timeouts, messages and order all stay the same. The test's behaviour is unchanged, so it should still pass for every node exactly as it does now. No new test is needed.